The comment on the first attempt's guess budget still gives the measurements from before wide splits existed. Someone tuning kFirstAttemptGuesses would be misled. The rationale should say what 256 versus 512 now costs and gains, so the choice of value stays justified and is not lowered by mistake.

The comment on kFirstAttemptGuesses gives figures for the forum's hardest 1106: 109.8 guesses a puzzle with one way of choosing, 115.3 from 256, 110.2 from 512. It also gives the trap grid at 333 guesses from 256 and 589 from 512. Those numbers predate wide splits. With wide splits in place, a budget of 256 no longer costs the hardest lists anything and roughly halves a trap (a climbed grid goes from 526 to 270 guesses). That makes 256 look attractive, but it also cuts short counts that 512 would have finished. Over 851 climbed grids, 187 took twice as long in Solve against 67 that took half, and one climb on the work went from 517 us to 1.5 ms.

I add these findings to the comment and keep the value at 512, because the slowdowns outnumber the gains. Nothing else changes, so no test is affected.